Today a failed write during conversion is reported, but the run carries on writing. A cancelled or refused run can also leave partial output or wipe the previous output. The first write failure should end the writing, so that no half-finished output set results. A run that does not complete should leave the earlier output as it was.

Right now the icon conversion test expects a failed write of 3.zico to be reported while 4.zico is still written and counted. That gives iconsWritten of 2, from the icons of files written. So a failure is treated as local: the writer keeps going and the output ends up as an inconsistent mix. I want the writer to halt after its first failure and refuse every later write, and the failure should still land in writeFailures. Because the run then ends, the report's counts should reflect that nothing from it stands. Report gains outputsDiscarded for this, which is probably why iconsWritten becomes 0 here.

The icon test needs to show that the later file is never written. I'll run it with 2 instead of 1 in the convert call, which is probably the worker count, so the test does not depend on single-threaded ordering. Related tests change as well. The config.txt-failure-continues run test goes, the sound-copy failure case in the report test goes, and the cancel tests now expect an empty output.